The folder tree and the Copy To / Move To destination dialog still sit in the global namespace, and they carry names left over from the old program: signals called Click, NodeClick, FolderSelected and DesktopRootClick, a class called frmFile, and a method called ShowFileForm. The rest of the code base uses namespaces such as app, core and imaging, and Qt-style lowerCamel names. These two widgets should follow the same conventions so that callers and tests read consistently. Their behaviour must not change.

At present FolderTree defines its helpers in an anonymous namespace at file scope and its members globally. It emits Click on a valid mouse click or a Home-button press, DesktopRootClick after silently selecting the desktop, FolderSelected from currentChanged unless a silent select, a held mouse button or an invalid index suppresses it, and NodeClick with path() when Return or Enter is pressed on a valid current index. I want to keep all of that logic exactly as it is and change only the names. The signals become clicked, desktopRootClicked, folderSelected and nodeActivated. I choose nodeActivated because the signal fires on a key press, not a click. The whole file goes inside namespace dialogs, and the existing anonymous namespace nests inside it. I also update the comment in currentChanged so it names the new signal.

Renaming only inside the file would break every user of the class, so the other files have to change with it. The header needs the same namespace and the new signal declarations. frmMain's forward declarations move into a dialogs block, TV1 becomes a dialogs::FolderTree, and its four connects must use the new signal names. I am doing the same for frmFile, which becomes dialogs::DestinationDialog with chooseFolder, and frmMain's FileForm and isFileFormLoaded become destinationDialog and isDestinationDialogLoaded. I keep the object name "frmFile" so that lookups by name probably still work. Any other callers of ShowFileForm still need a look.

The tests should spy on the new signal names and still pin down the same behaviour. A mouse click should give one clicked and no folderSelected, Enter should give nodeActivated, and the desktop button should give desktopRootClicked. The frmMain shutdown test should check that the destination dialog is created lazily and unloaded afterwards.